Some ZEPH_* settings that are plainly wrong still get through. ZEPH_FRAMES can be so large that it does not fit in an int, and ZEPH_WINDOW accepts fractional sides like "640.5x480" and absurd sizes like "99999x480". ZEPH_FIXED_STEP accepts "inf" and steps longer than a second. Each should be refused with a message that names the variable and gives the accepted range. Whole-number settings should be from 1 to 2147483647, window sides from 1 to 16384, and the fixed step above 0 and at most 1 second. A typo should stop the run clearly instead of producing a broken one.

Today positiveInt rejects a value that is not a number, that contains ".", or whose toInt() is not positive. It never asks whether the value fits in an int. For something like "99999999999", what toInt() returns is probably wrapped or clamped, and the check is made on that result rather than on the written value. ZEPH_WINDOW only checks that both halves are numbers with a positive toInt(). So "640.5x480" quietly becomes 640 wide, and there is no upper limit. ZEPH_FIXED_STEP only requires step.toFloat() > 0, so "2" and "inf" pass.

The fix is to judge the value as a double before converting it. I will write one small helper, readWhole. It accepts a value only if it is a number, contains no ".", and its toDouble() lies between 1 and a given maximum. Only then does it convert with toInt(). positiveInt uses the helper with INT_MAX, which needs <climits>. An empty value still means 0. The window uses the same helper with a MAX_WINDOW_SIDE of 16384 and writes straight into s.windowWidth and s.windowHeight. The fixed step is checked with toDouble() against both bounds. Sharing one helper keeps the frame count and the window sides from drifting apart, instead of adding more ad hoc comparisons at each call site. Each message now states its range: "a whole number from 1 to 2147483647", "WIDTHxHEIGHT, each a whole number from 1 to 16384", and "a number of seconds above 0 and at most 1".

Edge cases include "nan", "-nan" and "inf". Whether isNumber accepts the first two is worth checking. A NaN fails every comparison, so it would slip past the fixed-step bounds unless isNumber rejects it. The table of bad values should cover these cases, along with "2" for the step, "99999999999" for frames, and "640.5x480" and "99999x480" for the window.

The input script needs the same range care, with its own limit on numbers. nimbo_main should also turn bad settings into exit code 2 with the message on standard error, reported before init runs. The main-loop test should check that code, the message, and that init was never called.